The ARM cores behind the debug probe get processor state wrong in several ways. Writing a CPSR with the T bit set leaves the core in ARM state. Writing the PC drops Thumb state. On big-endian pre-ARM11 targets, the CPSR shows bit 9 set, which those cores do not have, and writing the CPSR back can lose the data endianness. Taking an SWI is also unreliable. A debugger must be able to set and read the state of the modelled core exactly, and stepping or running through an SWI must reliably enter Supervisor mode at the vector.

Right now `cpsr()` returns whatever the engine holds, and `setCpsr()` writes the value straight through. Every caller that changes the CPSR, such as `doWriteReg` for index 8 and `setInterruptsMasked`, reads the PC first and writes it back afterwards to "keep the PC across a state change". Writing the PC to index 9 clears bit 0 before storing it. As I understand the engine, it takes the Thumb state from bit 0 of a PC write, not from the CPSR T bit. So the PC restore after a CPSR write silently switches the core back to ARM, and any PC write does the same. Thumb state can never be set through the probe, and it is lost whenever the PC is touched.

The engine also keeps big-endian data accesses in the CPSR E bit. The probe shows the CPSR of the modelled core, and before ARM11 that core has no E bit. Reading bit 9 there is wrong. Writing a CPSR without it would probably turn big-endian data accesses off.

I want all of this handled in one place, `setCpsr()`, rather than in each caller. It reads the PC, ORs the E bit back in when `bigEndian()` is set, writes the CPSR, and then rewrites the PC with bit 0 taken from the new T bit. `cpsr()` masks the E bit out unless the kind is `CoreKind::Arm11`. The PC-preserving dance in `doWriteReg` and `setInterruptsMasked` then goes away. The PC write for index 9 clears bit 0 of the value and sets it from the current CPSR T bit, so writing the PC keeps the state. `bankedAccess` saves and restores through `cpsr()` and `setCpsr()` as well, so it should pick up the same behaviour. I still need to check that nothing else writes `UC_ARM_REG_CPSR` directly.

For SWI, `onInterrupt` currently calls `enterException` from inside the engine's interrupt hook. That means switching mode and rewriting the PC while the engine is mid-run, which is probably why it misbehaves. Instead I record the return address in `pendingSwi_`, call `uc_emu_stop`, and return true. A new `afterEmulation()` override, called by the core base once emulation has returned, then enters SVC at offset 0x08 with that return address. If `enterException` fails, I report `StopReason::VectorCatch`; otherwise execution carries on. The base class needs the virtual hook and a settle step that consults it when no hook has already stopped the core. That settle step needs to be used by both the run loop and `stepOne`. The header gains the optional member.

Several edge cases need care. On Arm11 the E bit is real, so it is passed through unmasked, but `setCpsr` still forces it on for big-endian targets. A breakpoint in the interrupt hook still halts immediately, and `pendingSwi_` stays empty in that case. If some other hook stop wins, the pending SWI is not entered during that settle, so I need to make sure it cannot leak into a later run unexpectedly.

Tests should pin several things down. Writing 0xD3 and then a Thumb CPSR should leave the PC unchanged while reading back the T bit, and stepping should then execute Thumb code. A PC write in Thumb state should stay in Thumb. A big-endian ARM9 target should read the CPSR with bit 9 clear while still loading data big-endian. Stepping over an SWI should land at the vector in SVC mode, with LR holding the address after the SWI.